The conversion benchmarks run several rounds and report only medians, including the median of the per-round figure/reference ratios. On a loaded machine the rounds can vary a lot, and nothing in the output shows that. I want each benchmark to also report how far the per-round ratios spread, so a reader can tell a steady result from a noisy one.

Rounds_ stores the figure and reference value of every round. MedianRatio builds the per-round ratios, using 0 for any round whose reference is not positive, and returns their median. Report writes figure_<unit>, reference_<unit> and ratio into state.counters. The individual ratios are thrown away, so the spread between rounds is lost. I am pulling the ratio construction out into a Ratios() helper. MedianRatio and Report then both use it, and the rule of 0 for a non-positive reference lives in one place. Report adds ratio_lowest and ratio_highest using std::minmax_element over those ratios. I chose min and max over a standard deviation because there are only a few rounds (CONVERSION_BENCH_RUNS, 5 by default), and the extremes are easier to read.

The edge case is zero rounds. minmax_element on an empty range returns end iterators, and dereferencing them is invalid, so Report returns early before the spread counters when there are no ratios. A zero-reference round still counts as a ratio of 0 and would show up as the lowest. The header comment that lists the reported counters needs updating. A test should check that with known round values the lowest and highest match the smallest and largest ratio, and that the median is unchanged.